Running a report from the command line on a company file whose damage lies only in pages the report never reads (for example, an index of the ledger under the debt/receivable report) still succeeds. The output looks complete and the user has no sign that the file is damaged. Any damage in the file should make the report, and the obligations listing, fail with a message that the file is corrupt, and no export should be written. The file check should not run in full on every command. A sound file's result may be remembered beside it, readable only by its owner, until the file changes.

The CLI tests can already damage a company file, but only in one way. `damageLedgerPage` looks up the leaf pages of `TBLHesap` in `dbstat`, with the table name fixed inside the query text. It overwrites a page in the middle of them. Damage there is caught because the ledger report reads those rows. The gap I want to cover is damage the report never touches, which today produces a report that looks whole.

To reach that case, the helper has to aim at any b-tree. I give it a `btree` parameter that defaults to `TBLHesap`, so existing callers keep their behaviour. The name goes in as a bound `:n` value rather than being spliced into the SQL. The target for the new test is `IX_Hesap_PlakaTarih`, an index on the ledger. `BARap` probably reads through the cari balances rather than through that index, so the report would not stumble on the bad page by itself.

The behaviour I am pinning down is this. A quick integrity check runs before the report, once per change of the file. A sound result is recorded in a memo named `.Hasarli.sqlite.denetim` next to the file, with mode 0600. I chose this over two alternatives. Trusting the report's own reads is exactly what fails here. Running the check on every command would cost too much on a large company file.

The test builds a file with one cari and 3000 ledger rows, enough that the index spans several leaf pages and a middle one exists. It then refreshes the balance with `LedgerService::CariBakiyeYenile`, probably so the report has consistent balances to show. A first `BARap` run must succeed and leave the memo with mode 0600. After the damage, I confirm with `Database::quickCheck` that the file really is broken, so the test cannot pass for the wrong reason.

The report then runs twice. Both runs must exit with 1, mention "bozuk", and leave no CSV. The second run guards against a failed check being remembered as sound, and against the old memo masking the change to the file. `obligations` must fail as well, since it reads the same file. The CLI side needs its own change: the check, the memo and its invalidation when the file changes. That code still needs a look to decide where the check sits so that every command reading a company file goes through it.